When the main window closes, or when a screen's tab is closed, unsaved work on that screen is thrown away without any question. The user should be shown that screen and asked first, and should be able to keep the tab or stop the program from closing.

Right now the main window does not override closeEvent, so closing it ends the program no matter what any screen holds. chrmtbsMainButtonCloseTabClick removes the tab without asking: the page and its screen stay alive, but the tab is gone. The screens are ScreenBase objects, which can report HasUnsavedWork and ask MayLeave. The main window simply never asks them. I want to declare closeEvent in the header and add two helpers. One is a static screenOnPage, which finds the screen that is a direct child of a page. The other is MayLeaveScreen, which first brings a screen with unsaved work to the front through OpenFormInTab, unless the screen is a separate window, and then asks it. That way the user sees what the question is about.

In closeEvent I walk slots_ in order and ignore the event at the first refusal. When a tab is closed, the question may move tabs around, so afterwards I look up the index again by the page caption and give up if the tab is gone. A test should check that a refusal keeps the window open and keeps the tab, and that a screen with no unsaved work closes without any prompt.